Today the tokenizer is the odd one out in a model. It sits in its own tokenizer.bin with its own load and save path. Every other stage is a pipeline component, read and versioned through the shared component registry. Model files are also accumulating old format versions that each reader has to keep handling. The tokenizer should be loaded, trained and checked like the other components, and it should always run first. Each model file kind should have exactly one format per engine version.

Right now Tokenizer is a plain class with kFile = "tokenizer.bin". Its static load and save open the file themselves, and the pipeline holds a Tokenizer by value and calls tokenize directly. The other stages go through kComponents with a kind and a maximum version, and the Tagger and Morphologizer readers still branch on old versions. I'll make Tokenizer a final Component named by kName = "tokenizer". It gets read returning unique_ptr, write as an override, labels, and a process(doc) that tokenizes doc.text into doc. It drops load and save, so loading goes through load_component with a "TOKN" entry. I'm keeping it a component instead of bolting on a special loader, so the file checking and messages are shared. It still needs a specialised train_as, since it picks nothing on dev data.

The edge case is meta.json. The tokenizer is always on, so it must not count as a listable pipeline stage. is_known_component should reject its name, and load_model should treat "tokenizer" appearing in the list as listed twice. BinaryReader moves from a max_version to the one exact format, and every entry restarts at format 1. Tests should pin that a read-back component writes the same file, and that a truncated file is refused.